With --once over decoder files, every record in the span is kept in memory and written to the spot log only at the end. For long inputs that costs a lot of memory and delays all writing until the reading is done. I want the records to go to disk as they are read, as long as they arrive in time order. The log itself must still be replaced only once everything has been written. If the run fails, stops early or has to fall back to keeping the span whole, the existing log must stay untouched and no temporary file may be left behind.

Today spot_log_rewrite does everything in one call. It checks that the log is usable, removes any leftover ".tmp" beside the log, creates that temporary file, and writes the header and every piece the SpotPieces generator yields. Then it syncs, closes, renames the file over the log, and records the count, size and inode. Because it needs the whole record set up front, a caller cannot start the file, feed it while reading sources, and only later decide whether to commit it or abandon it. The --once path needs exactly that: it may find a spot out of order, or find the sources incomplete, after much has already been written.

I could pass a callback into the rewrite, but the decision to keep or drop the file is made by the caller after polling sources and asking the keeper whether the pass held. An open draft object expresses that more directly. So I split the rewrite into four steps. A begin step creates the temporary file and writes the header. A write step appends records and adds to the count. A finish step syncs, closes, replaces the log and updates its bookkeeping. A drop step closes and removes the temporary file without touching the log. The draft carries the file, its path, the count and the first failure reason. That reason is sticky: once it is set, later writes return false and finish fails.

Some edge cases need care. A header write failure inside begin must drop the draft before reporting, so no half-made file stays. Finish must still close the file and remove the temporary copy when an earlier write failed, and it must put the reason into log.error through fail. Drop ignores close errors, since the log is kept either way. I keep spot_log_rewrite as a thin wrapper over the steps so its existing callers are unaffected. It writes each piece with a count of 0, stops at the first failure, and then sets the draft's count to the total it was given, because the generator does not say how many records each piece holds.

Elsewhere, the header needs FeedFile from the feed file header, and the summary has to count records handed straight on as well as those kept. A test should pin down several things. A rewrite produces the same file and record count as before. A failing write leaves the log as it was, with no ".tmp" left. A dropped draft leaves the log intact. A stale ".tmp" is removed before a new draft begins.